The note manager class is both the owner of every note and the state of the manager dialog: its current note and the pending, not yet confirmed appearance. The quick-settings dialog reaches notes through that same class. Its "already open" guard is one program-wide flag, so a double-click on a second note is refused while any note's dialog is open. The wanted outcome: owning notes stays apart from what each dialog is holding, and each note can have its own quick-settings dialog open at once. Existing behaviour must not change, including the read-only file and oversized-note cases.

Today NoteManager carries two kinds of state. One is the notes themselves: settings, windows and the settings file. The other is dialog state: Current(), Pending(), ShowManager, PickColor, ConfirmChanges and SelectNote. QuickSettings is built on *manager and uses that same object. Outside of it, OpenQuickSettingsOnce guards the dialog with one shared bool. So the manager dialog's preview and the quick dialog's work sit on one object, and only one quick dialog can exist in the whole program.

I am splitting these. NoteManager stays the single owner, and its commands name a note by its row. A presenter holds the manager dialog's current note and pending appearance, and drives the list view. A separate dialogs object opens QuickSettings, keeps the "already open" state for each note window, and is what a QuickSettings is built from. I could keep one bool per note inside NoteManager. But that leaves dialog concerns in the owner, and ownership is the very thing this split takes out.

The file-trust tests in this file only need new call targets. Dialog actions go through presenter. QuickSettings takes *dialogs. Questions about ownership, such as manager->WindowOf(0), stay on manager. The assertions must stay the same. A read-only settings file still reports kSaveFailed and logs "read-only". A note of more than 300 KB still opens non-editable, showing only its beginning. Confirming that truncated edit with a picked colour stores the colour but keeps the full text. Quick settings "Ok" on that note leaves the text alone. Selecting the short note makes the edit editable again. In the quick-settings tests, the gate test should show that a second open on the same note is refused with the message, that another note opens fine, and that the same note opens again once its dialog is closed.